Bring the runtime helper source file into line with the project's agreed code formatting. Right now some lines run past the column limit while others are wrapped where they would fit on one line. Consistent layout keeps diffs clean and review about substance. Behaviour must stay exactly the same.

The file's layout does not match what the project's formatter produces. In isNumeric, the static QRegularExpression declaration is split across two lines even though it fits on one. In the default branch of toLong, the raise call with rt::TypeMismatch and the "is not a number" message sits on a single line that goes past the column limit. Other files have the same problem: a template header kept on its own line, and enums written on one line where the style puts each enumerator on its own line. That suggests one reformatting pass across the project rather than hand edits.

I will run the formatter rather than adjust lines by hand, so the result is reproducible and the next run leaves it unchanged. This is whitespace only. The regex text, the error code and message, and the trimming and space-stripping before toDouble all stay identical. No new test is needed. The existing tests for isNumeric and the toLong type-mismatch error should still pass, and a second formatter run should change nothing.